The accuracy note on UtmToGeo claims more than holds. It says the error beyond 6.5 degrees crosses 1 mm near 7 degrees everywhere and grows with exactly the ninth power of the distance. The note should state only what is true, because readers rely on it to judge how far past the zone they can go.

The header comment makes two claims about UtmToGeo. Inside 6.5 degrees of the central meridian it agrees with an exact transverse Mercator projection within 0.75 mm on every ellipsoid of the datum table. I keep that bound, the region description and the Norway and Svalbard remarks as they are. Beyond 6.5 degrees, though, it gives the 1 mm crossing near 7 degrees as if it held at every latitude, and it states the ninth-power growth as exact. Both are too strong. The growth is only roughly ninth power, and the crossing before 7 degrees is a mid-latitude statement, with 1.4 mm at 60 N as its example. So I reword it: the error grows with about the ninth power of the distance, and at middle latitudes passes 1 mm before 7 degrees. The 60 N figure stays.

This is a wording fix only, so no behaviour changes. I am tightening two other comments in the same way. One says the clamped latitude limits round to 84 and -80 in GeoToUtm, rather than calling them whole degrees. The other says what kEdgeSteps needs from a double. Other accuracy remarks in the project probably deserve the same check. A test should pin down the 0.75 mm bound inside the region on every ellipsoid. It should not pin the rough figures outside the region, since the comment now presents them as approximate.